The button adapter registration in the Qt forms backend is hard to read and maintain. It is one long function in which each button kind (push button, BitBtn, SpeedButton, CheckBox, RadioButton, RadioGroup) is registered with its make and update logic written inline as deeply indented lambdas. The radio group's update alone runs to dozens of nested lines. I want each kind's behaviour to be readable on its own, and the set of registered kinds visible at a glance. This should match how other adapter files are being reorganised, and every widget must behave exactly as it does today.

Right now `add_button_adapters` calls `a.add<T, Base>` six times, once per kind. Each call gets a brace list holding a make lambda, an update lambda and sometimes a `CaptionRoom`. Button reuses the named `make_push_button` and `update_push_button`. Everything else is anonymous, apart from BitBtn's reuse of `make_push_button`. The BitBtn update wraps `update_push_button` and then sets an icon keyed on `Kind`. SpeedButton builds a `QToolButton` with `Qt::NoFocus` and chooses a tool-button style from whether it has an icon and a caption. CheckBox and RadioButton forward to `set_text_and_check`, and the radio button turns off auto-exclusivity. RadioGroup rebuilds its child `QRadioButton`s whenever the item list changes and syncs their checked state from `ItemIndex`. RadioGroup is also the only kind registered without a caption room.

Nothing is broken. The cost is readability: the RadioGroup lambda sits four or five levels deep, and the real logic is lost in indentation. Other adapter files are moving to the same shape, with named `make_*`/`update_*` functions in an anonymous namespace and a table of rows. The canvas code is also pulling helpers like `draw_text_out` out of a large switch. So I will lift every lambda into a named free function with the same signature: `make_speed_button`, `update_bit_button`, `update_speed_button`, `make_check_box`, `update_check_box`, `make_radio_button`, `update_radio_button`, `make_radio_group` and `update_radio_group`. Then I will describe the registrations as a `constexpr AdapterRow button_rows[]` and have `add_button_adapters` call `add_adapters(a, button_rows)`.

I could keep the `a.add<>` calls and just pass the named functions. That would fix the indentation, but the button file would look different from its neighbours. A constexpr table with designated initializers (`.kind`, `.make`, `.update`, `.caption_room`) makes the base class and caption room of each row explicit. `kind_with_base<BitBtn, Button>` carries the same pairing the template arguments carried before. For RadioGroup I leave `.caption_room` out, just as the old call passed only two members. I still need to confirm that `AdapterRow`'s default for that field matches what `add` assumed when the field was missing. I also need to confirm that `add_adapters` registers rows in order, since BitBtn and SpeedButton name Button as their base. Button comes first in the table, as it did before.

The bodies have to move over unchanged. The capture of `&impl` in the RadioGroup click handler still refers to the `Impl&` parameter, which outlives the widget, so that is fine. `c.set_font = false` stays before any early work, and the stale children are deleted before the new ones are built. Two small local variables go away: the `auto* q` in the check-box and radio-button updates is folded into the cast. That is cosmetic only.

The new functions must fit whatever function-pointer types `AdapterRow` declares. Captureless lambdas used to convert implicitly, and free functions with the same signature should too. All of them go in the anonymous namespace, so nothing new leaks out of the file. No header changes should be needed beyond `AdapterRow`, `kind_with_base` and `add_adapters` being visible here. Those probably already come from the shared adapter header the other files use, but I should check.

Tests should pin down behaviour, not structure. Each of the six kinds must still produce its expected Qt widget type. A SpeedButton must not take focus, and its tool-button style must follow its icon and caption. A BitBtn must get an icon that changes with `Kind`. A RadioGroup must rebuild its children when `Items` changes and check only the button at `ItemIndex`. Clicking a group child must call `select` with the right index. Caption-based sizing must stay the same for push-style and style-hint kinds. Any existing adapter tests should pass without edits.